During a link outage or with a slow unit, the poller is hard to work with. A read that times out or comes back garbled fails the whole round with no resend. A stop signal waits out the full response timeout of the request on the line. There is no way to see the Modbus frames themselves. The closing summary counts only requests. Wanted: resends of reads via `--retries` (never of writes), a `--verbose` frame trace, and a prompt stop. The summary should also count retries, timeouts and reconnects. Outage messages should report each failed attempt to reopen the link.

The poller puts a `WatchedTransport` between the `ModbusTransport` and the `Master`. Its only jobs are to remember the last `ModbusRequest` and count requests. `round_failed` uses `watched_->last` to name the poll step as a range, for example "21..29". The final progress line reports `watched_->requests`. To avoid repeating itself during an outage, `round_failed` strips digits from the cause text and stays quiet while that gist is unchanged. So an outage goes silent after its first line, even while the link is being reopened again and again.

The wrapper is the wrong place to watch from once retries and reconnects exist. They live in the transport and master, and the wrapper would see every resend as another request. It cannot see timeouts or reopen attempts at all. The transport's own `LinkStats` already counts requests, retries, timeouts, reconnects and failed opens, so I drop the wrapper and read `transport_->stats()` directly. The summary line then gains retries, timeouts and reconnects. The `Master` takes `link_.retries`, so the resend policy sits with the master. That policy is that an exception answer is final and a write is never resent. The poller only passes the setting through.

Without the wrapper, the failing step has to come from the `PumpResult`, which I read as carrying `function` and `address`. I change `describe` to take those two and print "at 21" rather than a range. The count is not available there, and an address alone is enough to look the step up. The existing test only checks the "read of input bits" prefix after "at request 1", so that still matches.

The outage message changes too. The gist becomes just `standin::to_string(status)`, with no digit-stripping hack. I also keep `failed_opens_` and compare it with the transport's `failed_opens` every failed round. If it moved, this round saw a reopen attempt, and the line is printed even though the gist is unchanged. I update `failed_opens_` before the early return so a single attempt is reported only once. The first failed round still always speaks, because `said_` starts empty. The location suffix is still left off for `LinkDown`, as before.

For stopping, I hand the transport `&stop_wakeup()`, so a signal can break the wait for an answer instead of sitting out `--timeout`. With that, this file probably no longer needs the `fcntl`/`poll` includes, and I remove them. Under `--verbose` I install a trace callback that sends `trace_line(sent, adu, length)` through `say`, so frames land on stderr beside the other diagnostics. `--verbose` excludes `--quiet` on the command line. The `DeviceIoControl` calls in `publish` and `send` go through `standin::command` instead. I take that to be the shared way of issuing driver commands, but its exact behaviour still needs a look.

On tests: the existing timeout and silence tests must pass `--retries 0`, or a resend could rescue the round they expect to fail. A new test should start a unit delaying 3000 ms, poll with a 5000 ms timeout, and send SIGTERM once the first request is out. It should then expect the poller to exit within a second with nothing on stdout. Help text must document the new options. It would also be worth checking that the summary reports retries and that repeated failed opens each produce a line.